When a table goes out as a dBase file, every column name longer than 10 characters is simply cut to 10. Columns such as AVERAGEHEIGHT1 and AVERAGEHEIGHT2 both come out as AVERAGEHEI, and names that differ only in letter case, such as "age" and "AGE", also clash. The file then has duplicate field names, which dBase readers do not tell apart. Every field should get a distinct name, compared without regard to case, and a name that already fits should keep it. The caller should also get a readable report of each name that was written differently from the column's own name.

In MakeFields each field's name is taken with strnlen(col.name, 10), so the cut happens at the moment the name is copied. After that, nothing checks whether two fields ended up with the same name. Nothing tells the caller that a name was shortened either. That is the whole cause: cutting is lossy, and clashes pass through unchecked.

I want to keep the full column name while building the fields, by reading up to sizeof col.name, which is probably longer than 10. Once every field is built and the record-length checks have passed, I can settle all the names at once. Resolving names inline, in the same loop, is the obvious alternative, but then the order of fields decides who wins. An early AVERAGEHEIGHT1 would take AVERAGEHEI from a later column that is really called AVERAGEHEI. So I use two passes. The first reserves every name that fits within 10 characters and is the first of its kind. The second cuts each remaining name to 10 and, while the result is taken, replaces its last characters with a number starting at 2. The number takes as many characters as it needs, so a tenth clash gives up two characters. The comparison folds only ASCII a–z to upper case, which matches how dBase names are normally treated. Case clashes fall out of the same rule: "age" keeps its name and the later "AGE" becomes AGE2.

For the report I need a per-client notes buffer with one line per changed name. It is cleared at the start of every open and close, so it always describes only the last one. A getter returns the length plus one, as text getters tend to do, so a caller can size its buffer. Names kept as they are produce no line.

The test should write one row under each of three format codes. DBF3PLUS checks the plain two-way clash. DBF2 mixes fitting names, cut names and a case clash, and checks that the fitting names win. DBF4 uses short names and should leave no notes. For each code it should compare the exact notes text and the reported length, read the file back to check every field name, and confirm that opening a file resets the notes to empty.